The two crash-safety tests for saving a game, one injecting a disk failure at each step and one simulating a kill at each step, each carry their own copy of the same three scenarios: saving in place, saving over another game, and Save As to a new file. Each also has its own copy of the setup, the step count and the "only the two games remain" folder check. The copies have already drifted in setup detail. I want one shared definition of the scenarios and routines, so a fix or a new scenario reaches both tests.

Right now AFailureAtAnyDiskStepLosesNothing and AKillAtAnyPointOfASaveLosesNothingAndTheNextStartCleansUp each declare a local cases array of TCrashCase with the same three entries. Each has a prepare lambda that removes the target and the autosave, saves old at mark 1000 as the autosave, fills the target according to the case, then sets g to mark 2000 and marks it modified. Both count the steps of a clean save with TFailAfterSteps(-1), and both end by walking dir_ and expecting only target.sv1 and autosaved.sv1. The only real difference is in the in-place case. The failure test saves g to the target three times, at 1000, 3000 and 1000 again, so the file's two state slots hold different states. The kill test saves once.

The duplication is the problem. The two lambdas already differ, and nothing in the code says whether that difference is deliberate or an omission. I move the table to file scope as CRASH_CASES and pull the three pieces into free functions: PrepareCrashCase, CountSaveSteps and ExpectOnlyTheTwoGames. I keep the slot difference as an explicit slotsDiffer argument. The failure test passes true and the kill test passes false, so each keeps its current setup and the choice becomes visible at the call site. I do not want to change what the kill test exercises while tidying. Whether it should also run against differing slots is a separate decision.

I considered keeping a thin lambda per test and only sharing the table. But the prepare body is the part most likely to drift, so it belongs in one place. The lambdas stay only as one-line wrappers, because the inner loop calls prepare() repeatedly and a short name reads better there.

There is an edge case in moving ASSERT_TRUE into a void helper. A fatal assertion there returns only from PrepareCrashCase, not from the test. That matches the old lambda, which also returned only from itself, so behaviour is unchanged. For counting, an ASSERT inside a function that returns an int does not compile cleanly. So CountSaveSteps returns -1 when the save fails, and each caller asserts on the result. The failure test already asserts steps > 2, which also rejects -1. The kill test previously asserted that the save succeeded, so it gets ASSERT_GE(steps, 0) to keep that guarantee. The c.name context survives in both messages.

ExpectOnlyTheTwoGames takes the directory and a label. The failure test passes c.name once per case. The kill test passes its per-step where string after CleanScratchFiles, exactly as before. The allowed names stay target.sv1 and autosaved.sv1. Nothing outside this test file should need to change for this, though the helpers' names should not clash with anything else in the anonymous scope, which is worth a quick check.

No test needs to be added, because the refactor itself is under test. Both tests should still run all three cases, reach the same step counts as before for each, and report failures with the same case and step labels. If either suddenly counts a different number of steps, that would mean the shared preparation is not equivalent to the old one.